The test suites read and write scratch files through several helpers that do the same job under different names. Ini tests include one header and call putFile and fileBytes. The arrow dialog and speed profile tests call writeBytes and readBytes. The device tests include their own file header, and the RAPI test builds its own list of prompter texts. A reader has to learn three vocabularies for one job, and fixes to one helper never reach the others. All tests should use one shared pair of read/write file helpers. The prompter's shown texts should be collected in one place. Test behaviour must not change.

Today each group of tests brings its own way to put bytes into a file and read them back. The arrow dialog tests seed NavLib with writeBytes(navLib(), Stored) and compare saved output with readBytes(navLib()). The speed profile tests use the same pair. The Ini, Settings, corpus and Paths tests include IniTestUtil.h and call putFile and fileBytes. The RAPI library test includes DeviceFiles.h and already calls writeFile. All of these wrap one operation: raw bytes to a path, and raw bytes back from a path. There is no real difference between them, only naming that grew apart.

I am folding them into one header, TestFiles.h, that offers writeFile and readFile. I keep the name the device tests already use rather than invent a fourth. The other option is to keep every helper and alias them to each other. That leaves the split vocabulary in place, which is the thing I want gone, so I rename at each call site instead. In this file the calls are mechanical swaps: the seeding in the colour-option, scroll-bar and modal-prompter tests, the clear-then-maybe-write loop, and the two assertions on saved bytes. One of those assertions checks the whole file, and the other checks that it starts with the mainSchematic RouteColor line. I have to make sure the shared readFile returns a QByteArray and does no text-mode translation. These comparisons depend on exact \r\n, so any newline conversion would break them quietly.

Alongside this, the RAPI test's private texts() helper, which gathers shown.text from prompter.shown, moves onto the prompter fixture as prompter.texts(), so other tests can reuse it. This file's includes and any header that used to declare writeBytes/readBytes still need checking so the old definitions can go without leaving dead code or clashing overloads.

No new tests are needed. The existing expectations stay the same and now pin the shared helpers: byte-exact round trips, the CRLF layouts in the Ini and Settings cases, and files that go missing when a save is declined.